The card-name test data loop has a line that overruns the project's usual line length and does not match how the formatter lays out chained stream operators. I want this test file laid out consistently, with no change to what it tests.

In the data function, the loop over values and suits builds each row with QTest::newRow. It puts the first `<<` on the same line as the call and aligns the second under it. That second operand, which joins the value and suit names from `values[value - 2]` and `suits[suit - 1]` with a space, makes the line far too long. It also differs from how the formatter breaks a chain of `<<`. I will break right after `QTest::newRow(code.c_str())` and put each streamed operand on its own indented line. This keeps the long expected-name expression whole instead of splitting it mid-expression. I could pull the expected name into a local variable, but that changes more than layout, and the aim is purely formatting.

Nothing semantic moves. The row names, the codes and the expected names stay the same, and so do the invalid-code rows below the loop. The other source files probably need the same kind of tidy-up as part of this pass. A rerun of the test should give the same set of rows and the same results as before.